The binding tests check that same-named types are numbered in registration order, but nothing catches two types in one binding whose names differ only by letter case. Such collisions should fail the WSNFe and WSMDFe unit tests, because case-colliding type names are probably a problem downstream.

The shared test helpers already include ExpectNumbersFollowRegistrationOrder, which walks a binding's steps. No helper checks whether two registered type names collide when case is ignored. The registrations that name a type are the RegisterXSClass and RegisterXSInfo steps, with the name in s.b. I'll add a helper that skips every other op, lowercases each name byte with std::tolower through unsigned char so that high bytes don't hit undefined behaviour, and emplaces the folded name into a std::map along with the original spelling. When an insert fails, I report both spellings so the offending pair is obvious. Exact duplicates are also caught, which is intended.

I'm not adding this to the numbering helper, because the two checks are separate properties. Each binding's test will call both helpers, and I'll rename the test to TypeNamesDifferAndAreNumberedInRegistrationOrder in both WSNFe and WSMDFe. The test should pin down that no two names fold to the same lowercase string. The header probably needs <map>, <string> and <cctype> if they aren't already included, which still needs a check.